When the main window's start-up cannot finish, the window can stay open without any session. Today that state is unmarked. The working area gives no reason, and menu and toolbar commands still look usable. Some, like opening the customer list, run without a signed-in user. The only way out is to restart the program.

The window should say plainly that no one is signed in and why. Every command that needs a session should be unavailable. Exit, Close and Re-Connect should stay usable. The user should be able to try signing in again from the window itself.

Today the main window keeps four flags for its state: started_, startPending_, signedIn_ and closing_. runStartUp does the whole start-up in one pass. When the common database cannot be reached, its own comment says the window is left open without a session. But nothing in the window reflects that. The MDI area looks the same as it does after a successful start-up. The menu, the toolbar and the window's own key actions stay live, so a child window can be asked for with no signed-in user. reconnect only reopens connections; it has no notion of "no session, so sign in next". The fix is to treat "no session" as a real window state with its own display and its own way out.

I will move the part of runStartUp from the common connection onward into openSession(bool firstStart). That lets a later sign-in reuse it. The firstStart flag keeps today's rule at the points where start-up ends the program, such as a cancelled first sign-in: there the window closes. Everywhere else the window stays open. Those stopping points go through withoutSession(reason), which records gateReason_ and returns false. applySessionGate then shows a gate panel in place of the MDI area and disables the session commands. I collect those commands once in buildWindow, from the menu items, the toolbar and the window's own actions. That is simpler than guarding each handler one by one. Exit, Close and Re-Connect are left out of the list. The print and grid buttons are also left out, because the active child's mask already drives them.

The gate is a plain frame with a heading, the reason text and a Sign In button wired to signInAgain. That method opens the common connection if needed, then runs the sign-in. It does nothing while start-up or another sign-in is in progress, and the signingIn_ and startUpOver_ flags track that. A successful late sign-in emits sessionOpened, a new signal. I also record commandLineTried_ so the command-line credentials are not reused on a second try. reconnect returns early during a sign-in. When there is no session, it should lead straight into the sign-in. skipStartUp now sets all three state flags, so tests that build a session by hand see a signed-in window. An existing test that creates a child has to call it. Separately, the register window factory should refuse to open without a user code, so it is guarded on its own.

The test should cover an unreachable common database, an empty common database file, and a record id on the command line that is not a number. For each case it should check that the reason text starts as expected and that only Exit, Close and Re-Connect act. That check should cover menu, toolbar and keys. Nothing should reach the child factory. Signing in from the gate should then open the session.